The test driver's "keep I B" command does not check that the centre keeps a closed batch's images. It reads the station's image files and writes them into the centre itself, so a script passes even when the product stores nothing. The centre should now keep those copies on its own. "keep" should only report how many copies the centre holds for that batch, still naming the station's folder. Scripts also need a command that removes those copies, so they can test a batch stored before the centre kept images.

Today `KeepImages` opens the centre connection and reads `ImageSeq`, `BallotSN` and `SHA256` from `ImageSeals` for the station and batch. For each seal it opens `BallotSN.tif` in the batch folder and hex-encodes the bytes. It then sends one `INSERT INTO ImageFiles` with a row per seal and replies "kept N FOLDER", where N is the number of rows it built. The driver does the storing, so any script that uses "keep" hides whether the product keeps copies. The helper is also fragile. A file that fails to open quietly becomes an empty blob. A batch with no seals produces an INSERT with no values.

The need comes from the centre now keeping the copies itself, probably when the station stores each seal. The other test now stores seal and copy through the station account and only afterwards sets `EndTime`. That suggests a closed batch becomes final to the station's account, which no longer gets a separate grant on `ImageFiles`. If so, a driver writing rows after the batch closes would be refused anyway. It would also duplicate what the product already wrote.

One option keeps the insert and guards against duplicates, but that still lets the driver fill the gap the product should fill. I would rather make "keep" purely observational. It counts `ImageFiles` rows for the station and batch and answers "kept %1 FOLDER" in the same shape, so existing callers that parse the reply still work. The folder stays in the reply because callers use it to find the station's images. With no rows the count is 0, so "kept 0 FOLDER" is a clean answer where the old code built broken SQL. `QDir` and `QFile` are then unused and can go, and the header comment should say what "keep" now reports.

For the case of a batch stored before the centre kept images, I will add "forget I B". It deletes that station and batch's `ImageFiles` rows and replies "ok". It runs on the `stations` connect string like "keep". I still need to check which account that string uses. If the batch is closed and the account is bound by finality, the delete could be refused. In that case "forget" would need an account with the rights to remove the rows.

Tests should pin down three things. After a batch closes, "keep" reports as many copies as the batch has sealed images, without the driver writing anything. After "forget", "keep" reports 0 and verification or export of that batch follows the older-batch path. The reply text still carries the station's folder.